Start-up on the web build pushes every texture level to the GL context as soon as the program uploads it. All of that work lands in main's task, before the first frame appears, even for textures the first frame never shows. The same happens after a lost context is restored: every kept level is resent at once. Each texture should instead reach the context only when a draw first needs it. The first frame would then cost only what it shows, and the rest would spread over later frames.

Today uploadTexture stores each level in kept.levels and, unless backend.lost is set, calls sendLevel right away. contextRestored resends every kept level in a loop before it restores parameters and the clear colour. So every upload turns into a GL texture upload in whatever task made it, and start-up does all of them in main. A restore also does the whole set in a single handler.

I want to send lazily. Each KeptLevel gets a flag saying whether the context already holds it. uploadTexture only stores the level and leaves the flag false, because the new pixels replace the old entry. applyState, when texturing is on, first sends any unsent levels for state.texture and then binds it. On restore I clear every flag, and the next draws resend what they sample. I hook this into applyState because that is where a draw decides which texture to bind. Sending at bind time from other places is probably not needed. I still need to check that sendLevel handles its own binding, since it runs before bindName and may change the bound texture behind b.boundTexture's back. sendPendingLevels walks every kept level on each textured draw. That is linear in the level count, which is probably fine. Parameters are still sent immediately, which needs checking for ordering against a level that comes later.

Something that reads the canvas, such as the Save picture path, now depends on a draw having pulled its textures in. Drawing on demand covers that. A test should check that uploading with no draw sends nothing, that the first textured draw sends exactly that texture's levels once, and that after a restore the levels are resent on the next draw.